When the datapath is drawn at any zoom other than 100%, the lines, arrowheads and labels are not sized for that zoom, so text comes out wrong for the view. Drawing should take the zoom into account, so labels stay crisp and keep the same proportion of their boxes at every zoom.

Today the header declares DrawDatapath(sim, options, colours), which draws background, arrowheads, wires and bodies in layout units and has no idea how many pixels a unit currently maps to. Anyone zooming has to scale the model-view, and the drawing can't compensate. Line widths and arrowheads then come out at the wrong size. The label is a GLUT bitmap font, so its size in pixels stays fixed while its box grows or shrinks. I'll add a `zoom` parameter that defaults to 1.0, so callers that never zoom keep compiling. The doc comment will state the contract: the model-view gives zoom times (view::kScaleX, view::kScaleY) pixels per unit. At 1.0, text stays GLUT's 10-pixel Helvetica. At any other zoom, text is drawn from glyphs rasterised for that size.

The drawing itself probably moves into the painter, so this header includes render/Painter.h and points there rather than repeating the description. GlWindow::Draw in the tests gains zoom and a fixed point and applies the scale around that point. A test should check two things at 0.5 and 2.0. First, the colour of a memory body away from the label matches what it is at 1.0. Second, the label's share of ink in its box stays within a factor of two of the 1.0 value, which leaves room for font hinting.